A condition such as "min(I1, 5) >= func LESS3(0)" gives the wrong result on the flat (short) way when LESS3 changes I1 and the flat way leaves the condition to the evaluator, for example because another operand is a Decimal past 64 bits. The flat way must agree with the general way on the variable's value, and the func must still run once per turn.

In FlatBuilder's loop over a call's arguments, the only argument code that makes the builder give up by itself is an ND_SYSVAR. A plain ND_VAR argument, like I1 in min(I1, 5), is taken. When the condition goes to the evaluator, though, the evaluator reads a variable argument itself rather than through its node. So a read the flat code made before a func that changes the variable cannot be passed on, and the value min sees can differ from the general way's. I plan to also refuse an ND_VAR argument when index_depth_ is 0 (so not inside an index) and funcs < keep_until. I take that test to mean a func call the evaluator will still run lies ahead in the expression, but that reading needs a check. Refusing only there keeps the flat way for the many calls with a plain variable argument and no func after it. Ordering the reads some other way would mean changing the evaluator.

I will add an oracle case that checks the flat and general ways give the same bytes and errors. It sets I1 = 7 and a 32-digit D2, then runs a three-turn loop with "If (min(I1, 5) >= func LESS3(0)) Or (D2 > 0)". LESS3 subtracts 3 from I1 and returns I1 * 2 + n. Running LESS3 once per turn, I1 goes 7, 5, 3 and ends at 1, so D1 must be "1".